The importer's Frame::at copies the body of GeoReference::toMap so that it can reuse a cosine of lat0 computed once, instead of recomputing it for every point. The two projection paths have to stay identical to the bit, so keeping two copies is fragile. Give the projection a single definition that callers projecting many points can still use cheaply.

Right now GeoReference::projectX works out std::cos(lat0 * kPi / 180) on every call. Frame::at in the importer avoids that by copying the whole formula. It declares its own kPi, multiplies by a stored eastScale and repeats the lround/margin arithmetic. A comment promises this gives the same bits as toMap, but nothing keeps that promise. frameOf also builds eastScale with its own literal pi, so the constant is written in more than one place. If anyone edits the projection in one place and not the other, imported points drift away from what toMap produces.

My plan is to move the cosine into a cosLat0() method and add overloads of projectX and toMap that take the cosine as a parameter. The one-argument forms become inline forwarders that pass cosLat0(), so existing callers keep working unchanged. Frame::at then just calls geo.toMap(lat, lon, eastScale), and frameOf sets eastScale from g.cosLat0(). I prefer this to caching the cosine inside GeoReference, because the struct's fields are assigned piecemeal and a cached value could go stale. A test should check that, for a sample of locations, Frame::at returns exactly geo.toMap(lat, lon).